When a download from the Ruputer fails during the transfer step, the error report labels that step "アップロード" (upload), which is wrong and confusing. A download's transfer step should read "ダウンロード", while uploads keep "アップロード". The other phases, negotiation and clean-up, stay as they are. Each failure code should also come with a short explanation of what it means, so users can tell what went wrong.

Today the report names the transfer phase "アップロード" whatever the direction, so a failed receive claims to have been uploading. This test's data table expects exactly that. The rows for a file missing on the device (code 5) and for corrupted blocks ("damaged", and "damaged on the way out" with --corrupt-block 0) are all receives (the third column is false), yet they expect the upload label. The "cannot store" row runs with --read-only, is a send, and correctly keeps the upload label. The negotiation row ("refused") is not affected.

I am adding a download label next to the existing transfer string and pointing the receive rows at it. I am not changing the shared constant, because sends still need it. The report builder in the other suites changes in the same way, and there the code's meaning follows the number. This table only checks phase and message fragments, so the meanings need no new column here. The tests should fix the label for both directions, so that a send labelled download, or a receive labelled upload, fails.